Keyword call-outs such as cleanouts are not counted on a plumbing sheet whose title names schedules or details beside its plan (for example "PLUMBING PLAN & SCHEDULES"). The title doesn't read as a floor sheet, so the sheet is skipped and real fixtures go uncounted. Such sheets should be read when a view label on the sheet shows the plan. A sheet of details that carries a small enlarged plan should still be left out.

Today countKeywords reads a sheet only when sheetKind(title) is "site" or "floor". A title like PLUMBING PLAN & SCHEDULES probably classifies as "other", so every keyword block on it is dropped. Letting every "other" sheet through would also pull in detail sheets and legends. showsPlan already looks for a floor-type view label on the page, but it only matches labels that end in PLAN. A label like "PLUMBING PLAN - WASTE & VENT" ends in a qualifier and is missed. I'll make showsPlan cut off a trailing dash qualifier before the check, and move it ahead of its first use with its header comment updated.

In countKeywords, an "other" sheet goes through only when its title names PLAN or PLANS and showsPlan finds a label. That way PLUMBING DETAILS with an "ENLARGED PLUMBING PLAN" label stays skipped. The test should count one cleanout on the P-1 plan sheet. Its legend entry should not add to the count, and neither should anything on the P-2 details sheet.